The number of samples kept in memory per variable currently has no practical upper limit. A settings file with a huge value, such as 2147483647 from an older version, can make the program try to reserve far more memory than it has. Such values should be capped at a sane maximum when settings are read.

ReadSettings currently takes cfgMaxPointsPerTag straight from GetInt, so any stored value up to INT_MAX goes into C.MaxPointsPerTag. The configuration dialog is getting a bound, kMaxPointsPerTagBound (1,000,000). Its reader will clamp to the bound, and "OK" will refuse larger numbers. But a file saved before that bound existed still carries whatever was typed, and loading it would undo the new limit. So the reader has to cap the value too. I take std::min against the bound rather than rejecting the value or falling back to the default 20000. A user who asked for a big history should get as much as is allowed, not lose their setting.

A lower clamp doesn't belong here. The minimum of 100 belongs to the dialog's reader, and I'm not changing what a small file value does. The test should load the bound itself, one past it, INT_MAX and an ordinary value like 5000. It should pin the first three to 1000000 and keep 5000 unchanged.